The window and the info command show no estimate of how long a job will take to cut. We want one, at a cutting speed the user can set. The speed should be remembered between sessions, and a bad stored value should fall back to the default, so the estimate is never nonsense.

Today ReadJobSettings fills JobSettings from the ini file (the virtual COM flag, the cut order and so on) and sets the manufacturer row to its default. It has no speed, so nothing can persist the cutting speed that the estimate uses. The header gives JobSettings a cuttingSpeed field that defaults to settings::kDefaultCuttingSpeed. It is used only for the time estimate. So I read the speed with the other settings in ReadJobSettings, under kDeviceSection with kCuttingSpeedKey. I split this into a ReadCuttingSpeed of its own, because the window also needs to read and write it on its own when the user picks a speed from the estimate line. I also add a matching SaveCuttingSpeed.

I do not fold the speed into SaveSettings. The header comment says the speed is stored only when the user sets it, and SaveSettings writes a fixed, documented list of keys. The edge case is an out-of-range stored value. Anything outside kMinCuttingSpeed to kMaxCuttingSpeed, with both ends inclusive, reads as the default; it is not clamped. That matches the CLI's --speed check. Tests should pin down that a missing key gives the default, that the bounds themselves are kept, that values just outside them fall back to the default, and that a saved value reads back.